The COM port and speed boxes in the main window are editable, but the exchange only looks at which list item is selected. If I type a speed or a port such as COM17, it is ignored and the last or default setting is used instead, so ports the short list does not offer cannot be reached. The exchange should use whatever the two boxes show, chosen or typed. The saved speed setting should match the speed shown. A stored value that names no list item should bring back the default of 4800 rather than leave the box in an odd state.

Right now the view reports `SpeedIndex()` and `PortIndex()`, which are the selected items of `CB_Spead` and `CB_ComPort`, with -1 for none. The old exchange test shows what happens with -1: the link opens again at 4800 on port 4, so the earlier setting silently wins. Typing into the edit part of either combo clears the selection, and the typed text never reaches the exchange. The stored speed behaves the same way. `SetSpeedItemIndex(-1)` leaves `SpeedItemIndex()` at -1, so the saved value is tied to the selection and not to what the user sees.

I want the view to hand over text: `SpeedText()`, `PortText()`, and `SetSpeedText()` to show a speed with its item selected. Parsing then moves into core code that can be tested without windows. Widening the index range would still miss any port or rate that is only typed, so text is the better fit. `PortText()` should return the typed text as it stands, for example "com17", and leave interpreting it to the exchange. In the window test I check that `CB_SETCURSEL` 1 reads back as "9600", that `SetWindowTextW` over a chosen item gives the typed text, and that `SetSpeedText("9600")` selects item 1.

For storage, `SpeedItemIndex()` has to follow the shown text. "4800" maps to 0 and " 9600" maps to 1, so surrounding spaces are tolerated. A speed with no list item, such as "19200", stores 0, which is the default that will actually be used. Going the other way, indices of -1, 2 and 1000 should each show "4800" with item 0 selected. I loop over them after first setting index 1, so the test proves each one resets the box instead of leaving the earlier state in place.

Other places have to change along with this. The interface, the exchange test fake and the bench view need the new text methods, and the bench builds "COM<n>" and the baud as strings. `TCommPortLink::Open` now takes a speed value and a port number. `TProgram` wires `getSpeedIndex` and `setSpeedIndex` to the face. The layout test reads `CB_GETCURSEL` directly, since the index accessors are going away.